The program only ends cleanly through the main form's close box. When the session logs out, or the process is killed or interrupted with Ctrl-C, it does not go through the same ending. Event handlers may still fire, and an open error report can keep the program alive. Every way of ending should behave exactly like pressing the close box.

Right now TForm::closeEvent reaches into the global Application and calls Terminate, so the form depends on the application. Terminate only sets terminated_ and exits the Qt loop when running_ is true. Nothing reacts to logout, SIGTERM or SIGINT. Handlers can still run after Terminate. An error report's modal QMessageBox::exec has its own nested loop, so QCoreApplication::exit may not unwind while a report is open. I want a single ending path. The form gets an OnClose callback that AdoptMainForm wires to Terminate, which removes the form's include of application.h. An EndSignals object is created right after QApplication so that logout, kill and Ctrl-C also call Terminate.

Terminate then becomes the one place that stops handlers, through SetHandlersStopped(true), and dismisses every open report with CloseErrorReports, before it exits the loop. Terminating before Run must still rely on the flag alone to keep the loop from starting, and ResetForTests must clear the stopped state so the next test starts fresh. Tests should check that closing the form, or delivering a signal, calls Terminate. They should also check that no handler fires afterwards, that open reports get closed, and that ResetForTests re-enables handlers.